The CString test that copies one shared string on two threads barely checks anything. The threads may never actually run at the same time, so a broken reference count could still pass. The test should force real overlap, so it reliably catches races in the count.

Right now CopiesMadeOnTwoThreadsKeepTheCountExact starts two threads that each loop 200000 times, copying `shared` and doing other work with it. Thread creation takes real time, though. The first thread can get through much or all of its loop before the second one even starts. When that happens, the increments and decrements on the shared count never interleave, and a non-atomic count would still pass.

I'll add a `std::atomic<int>` start gate. Each thread increments it and then spins until it reads 2, so both enter the copy loop together. I'm choosing a plain busy-wait over a condition variable because it's simpler. It also releases both threads with the least skew, and it is cheap for a two-thread test. I'm also raising the iteration count to 1000000 to widen the overlap window. I need `<atomic>` included. The assertions about the final count stay the same.